When memory runs out partway through LXSegment, the handle is not reliably usable afterwards. Token text copies that fail come back as null words, and some storage either cannot report failure or is lost. The allocation test program only checks loaders and exception escape. It fakes failures of throwing `operator new` alone, so nothrow allocations never fail under test.

The wanted outcome: any allocation failure during a segmentation makes the call return false or give the normal result, and a later call on the same handle gives exactly the normal result, with nothing leaked. This should be tested and documented.

The test program replaces the global allocators. Its `counted_new` only consults the fail countdown when `may_throw` is set, so the nothrow forms of `operator new` are never made to fail. Any code path that uses nothrow allocation, or that checks for a null return, goes untested. The existing fault-injection tests cover loaders and the rule that no exception leaves an exported function. Nothing checks that a segmentation interrupted by a failed allocation leaves the handle as good as new.

On the library side, `_push_token`, `_save_thick_word` and `_save_custom_tokens` copy text into the string arena with `m_str_buffer.push`. A comment there accepts that a failed push "leaves a null word". That result is silently wrong, not a failure. The spans live in a `std::vector` resized by hand next to the other `Array`s, so it follows different rules. I route every arena copy through one `_store` that throws `std::bad_alloc` on a null copy. It also throws when the length is not below `m_nBlockSize`. Exported functions already turn exceptions into a false return, so an out-of-memory condition becomes a clean false. That is better than checking null at every call site, which the code invites but which would scatter the handling. `m_spans` becomes an `Array<span_t>` indexed through `operator[]`, so it grows and fails like the token array it parallels. The output index arrays are replaced by sparse view items, so a view no longer costs memory per fine token. The header doc of LXSegment gains a sentence saying memory exhaustion returns false and leaves the handle usable, plus a section on memory costs.

In the test program, `counted_new` first checks `Expires`. It then throws when `may_throw` is set and returns nullptr otherwise, so both allocation forms fail on the n-th call. The header comment of the file is updated to say so, and to add the new guarantee about segmentation. The comment on the loader runner now speaks of "the n-th allocation" rather than "throwing allocation".

To compare results I need a `Digest(h)` that captures everything a caller can read. That means the three counts from `lxtest::AllInfo`, the thick tokens, and, for each of OUT_WORD, OUT_PHRASE and OUT_SUBPHRASE, every record's word, pos and span. A null word is shown as "<null>" so the old failure mode would show up as a difference. It restores OUT_WORD afterwards so later calls are unaffected.

The new test, SegmentationRecoversFromAnyFailedAllocation, loads resources once. For each workload text it records the normal digest on a fresh handle, using LX_USR, LX_NEW_RES, LX_POS, LX_WMUL and LX_PMUL so thick, custom and phrase paths all run. Then for n = 0, 1, … it takes a fresh handle so every array, the arena, the lattice and the conversion buffers must grow. It sets the countdown, segments, and resets the countdown to -1. If the call succeeded, the digest must equal normal. Either way, a second call must succeed and match. The loop ends when the countdown was never reached.

Edge cases include a failure inside the UTF-8 conversion, a failure when the arena needs a second block, and a failure when a view is built after the tokens. For the arena case I add a text made of three copies of work[2]. I also assert more than 100 failures overall, so the test cannot pass vacuously if the injection stops reaching the library. LeakSanitizer at exit covers "nothing lost".